Today a site can run on only one server node. Each page keeps its own SQLite file, and sessions live in that node's memory. Operators want several nodes to serve one site. For that, the config needs a way to name a shared PostgreSQL database for every page, and a way to keep sessions there so that logons survive across nodes.

ServerConfig holds limits, max_sessions, session_timeout_minutes, cache size, the access log and trusted proxies, but it has nothing that names a database. Each page therefore uses its own file, and sessions are always kept in memory. I am adding two settings: a database_url string (empty means each page's file) and a sessions_in_database bool that defaults to false, so existing configs behave as before. I am also updating the header comment's example to document a [database] table with url, and a session.store key of "memory" or "database". I use a bool rather than an enum because there are only two stores.

The parser has to reject a url that does not start with postgresql:// (postgres:// is accepted too), reject any other key under [database], and reject a store value other than the two names. The server code then chooses database-backed sessions and the sweeper from these fields. Tests should pin down both parsed values and the exact error texts for a file path given as the url and for store = "redis".